Several table forms build the column headers for the facts and systems grids themselves. Some copy the system header list inline, and others include the full facts form only to borrow its fact header list. The header lists should live in one shared place, so that each form stays consistent and no form depends on another form's class.

Right now this form includes TFormTabFakt.h only to call TFormTabFakt::naglowkiKolumn() when it sets the headers on m_fakt in otworz(). That ties a small wartości-faktów form to the whole facts form class. TFormTabPlikMult does the same thing. Meanwhile the systems header list ("Kod systemu", "Nazwa systemu eksperckiego (bazy wiedzy)", …) is copied word for word in TFormTabSyst, WidokWgSystemu, TFormTabTraj and TFormTabPlikMult.

I'm moving the lists into free functions in a store-level NaglowkiKolumn header: naglowkiKolumnFakt() and naglowkiKolumnSyst(). I'm not keeping the static on TFormTabFakt, because the point is that grids should not need a UI class to get their headers. Here the include changes, and the call becomes naglowkiKolumnFakt(). This form's own short system headers are three entries without the date, so they stay as they are. I still need to check that nothing else uses TFormTabFakt::naglowkiKolumn() before I remove it. A test should check that the returned fact headers match what was returned before, in both their number and their text.